The tweak find box should draw its mono text at a steady 12.5-point size, and leave the surrounding window's text scale as it found it. Today its size can drift with other scaling and it forces the scale back to 1 afterwards. Other text fields need the same handling.

Right now `tweak_find_box` pushes the mono family font and sets the window font scale to 12.5 divided by `ImGui::GetFontSize()`. After the text field it calls `SetWindowFontScale(1)` and pops the font. The divisor is probably not just the font's baked size: it likely already includes the global font scale and any window scale in effect, so the field's size depends on whatever scaling was active before. Resetting to 1 also throws away any scale an outer caller had set. The palette and process find fields repeat this pattern in slightly different forms.

Rather than fix each site's arithmetic, I'll use one RAII `TextStyleScope(Family::Mono, 12.5f)`. It computes the scale from the font's `FontSize`, `Scale` and the IO global scale, and restores the previous window scale in its destructor, so an early exit can't leave things unbalanced. The push and pop of the frame padding and background colour stay as they are. One thing to check: the scope lasts until the end of its enclosing block, which is longer than the old explicit pop. The Escape check and `same_row(8)` now run with mono pushed, and I need to confirm nothing after them in that block draws text. A test should check that the field renders at 12.5 under a non-1 global or outer window scale, and that the outer scale is unchanged afterwards.